ReadFolderStatus(int fd, ...) fails when the descriptor was opened as a path only (O_PATH). Callers that hold folders that way cannot read their mode or ACL today. They should get the folder's full status, ACL included, just as they do with an ordinary descriptor.

The descriptor overload calls fstat and then reads the access ACL with fgetxattr on the same fd. fstat works on an O_PATH handle, but fgetxattr on one fails with EBADF, so ReadAcl returns that error and the whole read fails. One option is to go through /proc/self/fd/N with getxattr, but that depends on /proc being mounted. Instead, when the ACL read gives EBADF, I open the folder through the handle itself with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That opens the very folder the handle holds, not whatever now sits at its old path. I read the ACL from that new descriptor and close it whether or not the read succeeded. Any other error, or success, is returned unchanged. Both the implementation and the header comment need updating.

Edge cases: if openat fails (for example, the folder denies read), its errno is returned. A non-folder O_PATH handle fails at openat, since "." cannot be looked up from a non-folder, which fits the comment's "folder". Tests should check that an O_PATH folder with an ACL yields the same entries as a normal descriptor, and that one without an ACL yields none. They should also check that no descriptor leaks.